When the player pauses the world tick or sets the day clock, the local game's clock task does not respond: the clock keeps stepping, and there is no way to ask whether the game is asleep. The player's world events need to reach the running game's clock task for as long as the game runs. That access must end when the game quits or is destroyed.

Today GameLocal owns the slot-1 clock task through scheduleClock, which schedules tick on game_slot::kClock. Nothing on the player side can reach it. The player code already goes through a GameClock interface, with gameClock and setGameClock, and by default that is a null clock. So I'm giving GameLocal a nested Clock that implements GameClock. Its sleeping reads the game's sleeping flag. Its stopClockTask unschedules kClock. Its scheduleClockTask restarts the task only when world is non-null. I'd rather do this than make GameLocal itself implement GameClock, because the nested class keeps those overrides out of the Game interface.

The clock gets registered in enterWorld once started is set. It is released in quit and in a new destructor. Because GameLocal now holds a Clock that refers back to it, copying must be deleted. Release has to reset only our own registration: it compares the address against clock_, so an idle game going away never clears another game's clock. Tests should cover four things. Pause stops the slot and unpause restarts ticking. sleeping reflects sleep. A destroyed game leaves the null clock behind. Destroying another game keeps the running game's registration.